The command-line tool does not handle running out of memory during STEM generation. The GUI catches it and reports that generation was abandoned, but the `calvento` generate command has no such handling. The command should stop with a clear "insufficient memory" message and exit code 2, and never print a summary or write output files from a half-built state space. Error reporting for compiling, reading and writing files should also work the same way in the GUI and the CLI.

Right now `Generate` builds a `CollectingSink`, passes it to `quarvo::GenerateStem`, and afterwards prints whatever lines it collected. If generation runs out of memory, nothing in this command catches `std::bad_alloc`. The GUI catches it with a try/catch and clears the store itself. That recovery logic therefore lives only in the GUI, and the CLI lacks it entirely. The file-level error paths are also ad hoc. `WriteClassicStem` and `WriteAut` return a `std::string` that is empty on success. `CompileOutcome` carries a `tablesLoaded` flag plus a separate `tableError` string. `TextFileResult` has an `error` string.

I want `GenerateStem` to own the out-of-memory handling and report it through `result.abandoned`, leaving the store in a clean state. Then both front ends only check a flag, and the sink parameter goes away. The summary text comes from `GenerationSummaryLines(result)` rather than a collected sink. In the CLI, an abandoned result returns through the new `OutOfMemory()` helper, which prints the message and returns 2. That return has to happen before the summary and before either file is written. For the errors, a single `quarvo::Status` type that converts to bool and carries `message()` replaces every string-or-flag pair. The compile path, both writers and the text-file readers all have to move to it. `AutText` appears unused, so it can go.

Tests should pin down three things. An abandoned generation produces exit code 2 and writes no stem or aut file. A failed write still prints its message and returns 2. A missing-tables compile still reports "compilation abandonnée." followed by the status message.